SSI code 49 is meant to render the recorded-files items, but today it always continues without writing anything, so pages that use it show an empty list. The recorded-files list needs a way to supply those items to the status page once it is served, so the list actually appears.

Right now code_recorded_files is a stub that ignores its connection, context and output buffer and returns SSI_CONTINUE. Its comment says the recorded-files list should register its producer once the library is served, but nothing exists to register into. So the code that knows how to produce the items has no route to code 49.

I'll keep a file-level ssi_handler pointer, recorded_files_items, starting at nullptr, and set it through a setter, status_set_recorded_files. code_recorded_files forwards connection, context and out to the handler when one is set and returns the handler's result unchanged. With no handler it keeps returning SSI_CONTINUE, so pages render as before until something installs one. A late-bound pointer fits better than having the status code call into the recorded-files code directly, because the list only becomes available once the library is served. Passing nullptr to the setter uninstalls the handler. The recorded-files side still has to call the setter, and I need to check where that happens. The test should pin down empty output with SSI_CONTINUE before a handler is set, and that after installing one the handler's output, return value (SSI_AGAIN) and its change to context->position all come through unchanged. It should also check that resetting to nullptr brings back empty output.